When an input device's reads start failing with an error other than "try again" or "device gone", keyboard_scan logs the error on every scan. A single bad keyboard or pointer can flood the log. Each spell of failures should log one line when it begins and one line with the failure count when the device reads again.

Right now, keyboard_scan reads each slot until the read stops returning a full event. A non-negative result means continue. ENODEV closes the slot. Any other errno except EAGAIN goes through log_error on every pass. So a device stuck returning EIO writes the same line each scan, and the scan runs often. EAGAIN is the normal "nothing queued" case, so I treat it the same as success for episode tracking.

I'll use the same LogEpisode helper that the audio overrun path and the i2c keypad and counter controller now use. That keeps the one-line-per-spell behaviour consistent across these paths. Each InputSlot gets its own episode. log_episode_fail gates the error line. On a clean or EAGAIN pass, log_episode_ok with no quiet window returns the count, and I log "event%d: reads again after %u failures". close_slot has to reset the episode so a replugged device starts fresh. The sim needs a way to make reads fail with a chosen errno. The test should inject EIO, run 300 scans, and expect exactly one "Input/output error" line. Then it clears the error and expects exactly one "reads again after 300 failures" line. It should repeat this twice to show the episode resets.